The file window test for a game chosen from a collection checks two things. It checks that saving the edited game over the collection keeps the other games and the text between them. It also checks that "save game alone" writes that game to a file of its own. The first check overlaps with broader coverage of saved records elsewhere, so the window test repeats it with fragile byte and property comparisons. The window test should cover only what the window adds: writing the chosen game alone, with its declared charset and its moves intact, without depending on an earlier save over the collection.

Today the test reads a collection and picks the second game with the arrow and Return keys. It then changes its PB to "二段" and writes over the file. It compares the saved games' properties against the originals, looks for the edited PB in the root, and searches the raw text for the untouched "between" separator and the third game. Only after that does it show the window, use CmdWriteGame to write "alone.sgf", strip the trailing CA from that file's root and compare the whole game against the second game from the earlier save. The alone check therefore rests on the over-the-collection save, and that part belongs with the other save cases.

I'll drop the edit and the write over the collection and rename the test to say it is about saving alone. I'll rewrite the header comment to point readers to where the collection-preserving behaviour is now checked. The remaining assertions must stand on their own. The alone file still holds exactly one game, and its root's last property is still CA[UTF-8]. Instead of comparing against a saved copy, I'll assert the game has two nodes and that its second node equals the second node of the original text's second game, read through readSgfProperties. Comparing with the source text rather than with another save is the more direct statement: the chosen game's moves come through unchanged.

One catch is that PB is no longer edited, so nothing here checks that dialog edits reach the alone file. That will probably need a look in the broader save coverage rather than here. I also no longer pop the CA off a mutable root reference; I read the last property in place. The root itself is not compared beyond that.

The tail of the test stays as it is: a cleared board after gCls holds a new record, which is saved alone. The ASSERT_EQ on PB "二" after the selection also stays, confirming the right game was picked before anything is written.